The form-text reading and writing functions and their exception type are not exported from the platform's shared library. A separately built module, such as a design package or the designer, cannot link against them or catch the exception across the library boundary. The form-text API should be usable from outside the library, the same as the rest of the VCL and RTL surface that is being made public.

Today the header declares EFormTextError and the three free functions WriteComponentText, ReadComponentText and CreateComponentFromText with no visibility annotation. It also includes TComponent.h by a path relative to its own directory. If the platform is built as a shared library with hidden default visibility, these symbols do not reach other modules. The exception type's class information is also not shared, so a catch in a package or in the designer may fail to match. The neighbouring headers are moving to ORVANE_EXPORT from platform/rtl/Export.h and to includes rooted at "platform/...", so I am doing the same here. I include Export.h directly rather than relying on TComponent.h to bring it in. The alternative of exporting everything by default would expose internals, so I keep the annotation explicit on each public declaration.

EFormTextError derives from Exception, which now lives in Rtl. I still need to check that the Vcl namespace sees Exception by that name; the using-declarations in TComponent.h probably cover it. Line stays a public const member, and the declarations keep their signatures, so existing callers compile unchanged. A test should build a module outside the library that calls ReadComponentText on a faulty text and catches EFormTextError, checking that Line is correct.